Every test that drives a game session has to build the same stack by hand: a recording host around the host and recorder, an application, a form, and a driver. This boilerplate is duplicated and easy to get wrong. Tests should set up a complete session in one step, given a host and an optional recorder, and still reach the driver.

Today the replay test that checks events are refused after a failed start builds everything itself. It wraps BoxHost and the Recorder in a RecordingHost, makes a ui::TApplication over that, makes a TForm1 from the app, and constructs a GameDriver from app, form and recorder. Then it points host.driver at the driver, asserts that start() fails, and feeds "exit 1" through frontTrace. The build order matters, because the application has to outlive the form and the driver. Each test that repeats this sequence can get the order or the lifetimes wrong.

I'm going to use the new GameSession from session/game_session.h. It takes the host and a recorder pointer, owns the same objects, and exposes start() plus driver() for calls like frontTrace. The test keeps its behaviour: start still has to fail, host.driver still has to point at the session's driver, and the recorder still has to be finished after the session's events are recorded. The expected lines read back from the file should come out the same. I still need to check whether GameSession wraps the host in a RecordingHost itself when a recorder is given. If it does not, the recorded output changes and this test should catch it. Other tests that use the manual stack probably need the same update.